When the machine is busy, the serial link sometimes reports a lost device and stops the exchange even though the unit is still connected. A read that simply finds the port empty should not count as a lost device. The port should stay open with no message, and later exchanges should still be heard.

Right now OnPortError treats every QSerialPort::ReadError and ResourceError as a vanished device and calls DeviceLost. That is correct for a device that really goes away, because it floods read errors until the port is closed. But a read notification can also arrive after a wait elsewhere in the program has already drained the bytes. Qt's read then finds nothing and reports ReadError, or ResourceError when errno says try again. The user sees the link's one loss message for a healthy unit.

I'll tell the two apart by checking whether the line is actually hung up, using DeviceHungUp(handle), which still needs a look to confirm it fits. If the line is not hung up, I clear the error and keep the port open. Qt probably stops read notifications after such a read, so I'll call peek(1) to start them again.

The test should stage an empty read for both the EAGAIN and the non-EAGAIN errno. It should then check that no message appears and that a following scratch read still succeeds.